The runtime part of the daemon record holds only the tables of running transient runtimes and their lock. Runtime code that needs the Vantle home, the clock, diagnostics, messages, sessions or the cloud part has no way to reach them through it. The record's rule is that a subsystem gets the parts it needs when it is constructed, never the whole record. The runtime part should therefore get those dependencies when the daemon record is built, and runtime code should reach them through it.

Right now RuntimePart is default-constructed. It owns a mutex, the map of TransientRuntime by id and the mainProfiles map, both guarded by mu_. Nothing else lives in it. The other parts, such as SessionPart and CloudPart, already take paths, the clock and their sibling parts in their constructors, and the Daemon constructor wires them up. Runtimes are the odd one out. Any runtime code that needs sessions or the cloud would have to reach for the whole Daemon, which the record's design comment forbids.

I'll give RuntimePart a constructor that borrows a Paths, a Clock, DiagnosticsPart, MessagePart, SessionPart and CloudPart, stored as references. I'll expose them through plain accessors, plus now() that forwards to clock_.Now(), in the same way the other parts do. The accessors take no lock. They return borrowed references set at construction, so they sit apart from the mu_-guarded tables. This keeps the tier order the record's comment is about to state: runtime uses session and cloud, and neither of those points back at runtime. The runtime lock stays a leaf. It still guards only the two maps, so holding a reference to SessionPart does not make it legal to take the session lock while mu_ is held.

In the Daemon constructor, runtimes has to be initialised after sessions and cloud. Members initialise in declaration order, so the runtimes member needs to be declared after them, which I should check. Copy and assignment stay deleted, which matters now that the class holds references. A test should build a Daemon and confirm that runtimes().now() and runtimes().sessions() reach the record's own clock and session part. The existing runtime tests probably need a fixture that supplies these parts.